The program's startup still carries a separate Windows path for choosing how help pages are opened, even though Linux is the only platform we build and ship. The entry point should always use the Linux browser handling, so there is a single path to maintain and test.

Right now `main` includes `platform/windows_browser.h` under `_WIN32` and builds a `swoonery::WindowsBrowser` there, and uses `swoonery::LinuxBrowser` otherwise. Either one is wrapped in `LocalPageBrowser`, which reports a help page missing from the program's folder as not opened rather than passing it to the browser. The Windows branch is code nobody compiles, so it can drift without anyone noticing. I considered keeping the `#ifdef` and stubbing the Windows side, but that keeps a dead path alive. I'd rather drop the conditional and include `linux_browser.h` unconditionally, next to `local_page_browser.h`.

The wrapping by `checked_browser` and the lazy sound setup stay as they are. A Windows build of this file would now pick up `LinuxBrowser`, which is acceptable only if Windows is truly out of scope. The build files, and possibly the `WindowsBrowser` sources and their tests, probably need a look so nothing still refers to them. A test should confirm that the startup wiring passes requests through `LocalPageBrowser` to `LinuxBrowser`, and that a missing local page is still reported as not opened.